Every command record currently takes two heap allocations: the record itself and a separate 255-byte sense buffer. That doubles allocator traffic per command and adds a second way for record creation to fail. A record should come from one allocation, with its sense buffer inside it. Behaviour must not change: a new or re-initialised record still starts with a zero-filled sense buffer and CDB.

Right now both constructors set senseBuffer to nullptr. init() allocates kSenseBufferLength bytes with new[] only when the pointer is still null, so a second init reuses the buffer, and then zero-fills it. The destructor calls delete[]. Because the buffer has a fixed 255 bytes and belongs to exactly one record, a separate heap block gains nothing. The alternative, keeping the lazy new[] and reporting its failure better, would keep the second allocation and its separate failure path. So I am putting a 255-byte senseStorage array in the class and pointing senseBuffer at it from the constructors. init() then only zero-fills it and re-points senseBuffer, and the destructor just nulls the pointer and sets senseLength to 0. Copying is already deleted, so no copy can keep a pointer into another record's storage.

One snag: with a constant 255 length, the compiler inlines the memset as a string instruction that is slower here than the library call. I hide the length behind an empty asm so the library memset is used. Tests should pin two things. First, the dispatch test fails only the sizeof(QXScsiCmd) allocation and still expects -1, with no separate sense-buffer failure left. Second, a record placement-constructed over 0xAA-filled memory must show an all-zero sense buffer, the CDB padded with zeros, status 0 and no incomplete sense.